Choosing which of the three virtual-disk computations (from boot sector, from MFT position, from file record) to run for a dialog and its typed LBA is spelled out separately in several callers. This should be one shared step in the NTFS virtual-disk interface so that every caller picks the same computation the same way and new dialogs cannot be missed anywhere.

Right now, recomputeFromStoredInput switches on VirtualDiskDialog and calls computeFromBootSector, computeFromMftPosition or computeFromFileRecord on the formatted stored LBA. The vdisk command and the analyze path's modelVirtualDisk each repeat the same three-way switch on the typed LBA text, assigning into a default-constructed outcome. Every copy must agree, and the file-record case is the one that also needs storedRecordLba passed by reference. I want a single declared entry point in the header, next to the three functions, that takes the dialog plus the text and dispatches. Then recomputeFromStoredInput only picks the stored LBA (bootLba, mftLba or storedRecordLba) and calls it, and both command-line callers shrink to one const initialisation.

I keep the three specific functions public because other code probably still calls them directly. After the switch, the function falls back to an empty outcome for an out-of-range enum value, the same as recomputeFromStoredInput does today. Tests should check that each dialog value reaches the matching computation, and that the file-record case still updates storedRecordLba.